Device status and action handling is tangled into the device list model's header, and other code still compares raw status strings such as "OK" or the running marker. It also reads the MAC out of the "Mac Address" field by hand. File serving and the command queue need the device vocabulary without pulling in the whole model. Make status checks typed, and give code one plain way to get a row's MAC as the device reported it.

Right now this header declares the DeviceState and DeviceStep enums and their text helpers, DeviceStateText and DeviceStepText, right next to DeviceListModel. Anything that only wants to talk about where a device stands, such as the command queue's status conditions or the new file-serving piece split out of AppCore, has to include the full table model to get them. I'm moving those declarations into their own header, app/DeviceState.h, and including it here so existing users of the model still see the enums. The definitions probably move to a matching source file, and that needs checking. Callers such as the CLI progress drawing and the report should stop comparing GetStatus text against literals and use State() or Outcome() instead.

The CLI report and file naming both want the MAC exactly as the device sent it. They currently go through GetField with "Mac Address". I'm adding a static MacText(row) that returns subItems.at(0), or an empty string when the row is null or has no sub-items, so a half-built row can't index out of range. That relies on the MAC being the first sub-item, which I still need to confirm against how rows are filled in.

Tests should cover a few things. MacText returns empty for a null row and for a row with no sub-items. The enums still resolve through this header. Status text such as "Password Error!" stays Other and round-trips unchanged.